The platform UI sources are hard to reuse and review. Their includes name sibling headers bare (for example "Animation.h"), so they only resolve when the compiler looks in that one directory. Their layout also differs from the style the rest of the project wants: braces, pointer and reference spacing, constructor initialisers and wrapped expressions are all handled differently. I want every file in the UI layer to include headers by their path from the source root and to follow one consistent, tool-enforceable format. Behaviour must not change at all.

Right now the View implementation starts with quoted includes of "View.h" and "Animation.h". That works only because the header sits next to the source file, or because that directory is on the include path. The code itself uses attached-brace style. Function braces sit on the same line as the signature. The asterisk and ampersand bind to the type, as in QWidget* or const QRectF&. Closing namespace comments have two spaces before the slashes. Constructors put their member initialiser on the signature line. The same habits run through the header and through the other UI sources such as NavigationController and ScrollView, so this is a layer-wide problem, not a quirk of one file.

The include problem matters most. If another part of the project, or a test target, includes one of these headers from a different directory, the bare sibling includes inside it break unless that directory is added to the path too. Naming every header as "platform/ui/..." makes them resolve from one project root. An alternative is to keep the bare names and add platform/ui to every consumer's include path. That spreads build knowledge around and hides where a header lives, so I prefer the explicit path.

For the formatting I don't want to hand-edit. I want the output a formatter produces with the project's chosen style, so it can be re-run and checked later. That style puts function and class braces on their own line and binds the pointer and reference to the name. It uses one space before a trailing comment. It breaks constructor initialisers onto a following line with leading commas, and starts a wrapped boolean expression with the operator. Two results look odd but are harmless. The hidden-state expression in attach ends up with the assignment's equals sign starting the continuation line. The QMetaObject::invokeMethod call in setNeedsLayout gets its arguments moved onto their own line because of the lambda. I accept those rather than fight the tool with manual exceptions.

Because nothing here may alter behaviour, I check that every line changes only in whitespace, brace placement or include spelling. No conditions, constants or comments change meaning. The rounding in pixelRect stays intact. So do the alpha clamp and the 0.01 mouse-transparency threshold, the autoresizing arithmetic, and the recording branches that feed Animation::record. Comments keep their wording and only move with their code.

This can't be done to View alone. The header's declarations should get the same pointer and brace style so the pair stays consistent. NavigationController, ScrollView and the other UI sources need their includes rewritten and their layout reformatted in the same pass. Otherwise the tree mixes both styles and a half-migrated include could fail to build. I still need to check the build setup to confirm the project root is on the include path for every target that compiles these files. If it isn't, the new include paths will fail and the build files need adjusting alongside.

No new behavioural test is needed. What has to hold is that everything still compiles from the root include path and that the existing UI tests keep passing unchanged, which shows the reformat moved no logic. It is also worth making re-running the formatter over the layer part of the routine checks and expecting it to report no differences. Then the style stays fixed and future edits can't drift back.